The limit lookup for description entries is awkward to use. It needs a whole DescriptionEntry and writes the answer through an out-parameter, so code that holds only an entry's settings container cannot ask for a limit. There is also no shared way to ask whether a VECTOR's MIN or MAX gives each part its own bound, so each caller checks the setting's type itself. I want DescriptionLimit to work from the settings alone and return the limit for a given part. I also want one shared check for per-part limits, so the allowed-values text, validation and JSON output agree.

Today AllowedValues builds a `component` lambda that calls DescriptionLimit(e, DESC_MIN/DESC_MAX, c, &value). It then decides on its own whether the entry is limited per component, by looking for a DA::VECTOR in either setting. LimitProblem calls the same lookup through an out-parameter, and the JSON writer has its own writeLimit helper that repeats the vector-type check. The knowledge of how a limit is stored is spread over three places, and all of them need a DescriptionEntry even though only `e.settings` is read.

The header gets a new DescriptionLimit(settings, key, part). It returns the Float for the part, returns the single number for every part when the setting is not a vector, and returns 0.0 when the key is missing. A companion check is true when either DESC_MIN or DESC_MAX is a vector. Callers then test presence with `settings.Contains` and ask for the value separately. I prefer this to keeping the bool-plus-out-parameter form because the caller nearly always already knows whether the key exists. That makes the return value the only interesting part, and the lookup no longer needs a DescriptionEntry. The JSON printer moves to the same pair, and writeLimit disappears in favour of a loop over DESC_MIN and DESC_MAX.

In AllowedValues I compute `hasMin` and `hasMax` once, up front. When both exist and the parts have their own limits, I print `range(0), range(1), range(2)` followed by the unit. With both present otherwise, I print a single `range(0)` plus the unit. With only one present, I print "at least"/"at most" and now also append the unit, which matches the old output because that also ended in the unit. With neither, the text is "any finite number", or "any finite number of degrees" when the value is shown in degrees. The per-part listing now needs both bounds. With a single vector bound, the one-sided branches read the setting through `GetFloat`, and what that gives for a vector still needs a look.

In LimitProblem I guard each comparison with `Contains` and compare against DescriptionLimit for the requested part. A mixed case, such as a scalar MIN with a vector MAX, then checks each part against the right number. I also rename `component` to `part` throughout so the wording matches the header comment.

Tests should cover several cases. A VECTOR with MIN 0,0,0 and MAX 1,2,3 should list three ranges. A VECTOR with scalar limits should show one range. Values just below or above a single part's bound should report "below the minimum" or "above the maximum", and non-finite values should give "not a finite number". The JSON output should emit arrays only when a part limit exists, with a scalar bound repeated across all three slots. The parser's failure message should now end in "or three as x,y,z" for a VECTOR's MIN or MAX.